Converting a batch with lorvane-convert cannot be stopped cleanly today. When a user presses Ctrl-C, or the job gets SIGTERM or SIGHUP, the run should stop soon, leave no half-written output for the file in progress, and exit with 128 plus the signal's number, as shells and scripts expect.

Today RunConvertCommand takes the arguments, the settings, the two streams and showProgress, and nothing else. Once a run starts, the caller has no way to tell it to stop. A signal handler can do very little on its own; in practice it can only store a number in a volatile std::sig_atomic_t. So I will let the caller pass a pointer to such a flag, and the conversion will read it between blocks. A signal number there stops the run, drops the file being converted and returns 128 + that number. The pointer defaults to nullptr, so existing callers and tests keep working. I also need <csignal> in the header.

I would rather not install handlers inside the function. The header already says main thread only, and keeping the handler in main lets tests set the flag directly. I will also widen the ccFileFailed comment: a damaged source whose output holds what could be decoded still exits with 1. A test should set the flag, then check the exit code is 128 + the signal and that no output exists for the file in progress.